The periodic balance forms for substances, such as the quarterly BSPO, only cover products on lists that one of the classic books keeps. A compounding input on a list that no classic book tracks, such as a D1 precursor like Efedrina, never shows up. It gets no balance row, its acquisitions are not listed, and it is missing from the exported CSV, even when it has an inventory and entries in the quarter. The substance forms should also include these inputs, read the same way as the classic ones, so the report is complete for the authority.

For ProductKinds::Substances, readFormMovements currently loads the component lists through classic::loadComponentLists and reads each table of the classic books. Anything whose list belongs to no classic group is never passed to the reader, so a D1 input like the test's C004 with DCB04 is silently left out. The medicines branch already builds its own table with drugstoreMedicines, which selects controlled COMPONEN rows with a non-empty LISTA, ordered by list and then name, restricted to kDrugstoreGroup.

I don't want to write a second near-copy of that query, so I'll turn drugstoreMedicines into catalogueTable, which takes the selecting condition. The drugstore branch passes kDrugstoreGroup. A new inputsOfNoBook passes the negation of that group and keeps only the products where classic::listGroupOf(lista) is 0. That filter is what stops the classic substances from being read twice, because they already come in through the classic tables. After the classic tables, the substances branch makes one more reader.read call with that set and no drugstore movements. This puts the extra inputs after the classic ones, which matches them coming out as the last row in the form. The comment on ProductKinds should say that Substances now includes inputs of lists like D1. I should probably check that an empty or odd LISTA is still excluded by the existing "not null and <> ''" clause.

The BSPO test gets a precursor C004 with an opening inventory of 3 G and an entry of 2 G inside the quarter. It should assert that there are three rows, that the new row closes at 5, that there are now two acquisitions because the entry counts as one, and that the CSV has four lines. The existing first-row checks and the header stay as they are, which shows that the classic ordering is unchanged.